Opening a text file is slower than it should be. The encoding check inspects every byte one at a time, even though most files are plain ASCII throughout. The whole text is also copied once more after it has been read. Large ASCII files should get through the encoding check and the conversion to code page 936 much faster. The results must not change.

Right now IsAscii walks the text with std::all_of, one byte at a time. TextEncodingRule::Take hands each piece straight to IsValidUtf8 and then HasWideUtf8Character. So an all-ASCII file is scanned byte by byte, possibly more than once. I want a shared helper that returns how many leading bytes are below 0x80, and I'll declare it in the header. It reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks the result with 0x80 in every byte. When a word has a high bit set, or fewer than eight bytes remain, it switches to a per-byte loop. That loop finds the exact position and also covers the tail. IsAscii then becomes a check that the prefix length equals the size.

In Take, I strip the ASCII prefix first and return early if nothing is left. Removing ASCII bytes from the front can't start a UTF-8 sequence partway through, so the result stays the same. I also want TextFileToCodePage936 to take its string by value. When the encoding is already code page 936, it can move the string out instead of copying it, and OpenTextFile should pass it in with std::move. Tests should cover the empty string, an all-ASCII length that isn't a multiple of eight, and a high byte at 0, inside the first word, at a word boundary, in the second word, and in the tail.